The sheet window today shows each sheet of the workbook as a tab with a plain grid, and little else. There is no formula bar, so a long cell's whole content can't be read or edited in one place. There is no edit menu. Nothing can be undone, not even a creation run or a clear. Delete, copy, paste and Enter don't behave the way a spreadsheet user expects. The roster's name columns and date rows scroll out of sight. Planners need the window to work like the spreadsheet application it replaces: the familiar editing, undo and redo for every change, and a stable view of the roster.

Today SheetWindow holds a tab widget and one plain QTableView per sheet, in views_, with a SheetModel behind each. Two timers, flush_ and poll_, carry the store's writes, active sheet and selection into the view, and pending_ gathers written cells per sheet. That is all the window offers. It has no formula bar, no undo, and it handles no editing keys beyond what QTableView does by itself. The views are stock table views, so there is no place to catch Delete, Ctrl+C/V, Enter or Ctrl+PageUp/Down.

First I replace the stock view with a SheetView subclass. Its keyPressEvent turns copy, paste and Delete/Backspace (when not editing) into signals. It moves down on Enter and steps sheets with Ctrl+PageUp/Down. views_ becomes a vector of SheetView*, and CurrentView() gives me the active tab's one. The window then offers ClearSelection, CopySelection and PasteAtSelection as public commands, so the menu and the tests reach the same code. For the formula bar I add an address label and a QLineEdit. ShowInFormulaBar fills them from the current index, and CommitFormulaBar writes the bar's text back to the cell. FormulaBar() lets a test read the whole cell.

Undo goes into an UndoHistory object that the window owns. I want undo for every change to the workbook, including creation runs, not only for edits made in the grid, so the history has to sit at the store level. Undo actions inside the model would miss changes made through the store. UndoAction and RedoAction are exposed, and UpdateUndoActions keeps them enabled correctly. After an undo or redo puts cells back, anything read from them earlier is stale, so the window emits WorkbookRestored. The desktop app uses that signal to clear ModelLoaded on the run.

Next come the edge cases. A run must not race with the planner's edits, so SetEditingAllowed gates undo, redo, paste and clear, and I keep paste_ and clear_ as members for that. The session may close and destroy the workbook. Until now the window followed the store without a break, which risked touching a dead book. StopFollowingStore and FollowStore, with a following_ flag, make that explicit: a window that no longer follows can be deleted without going near the store. FreezePanes(sheet, row, column) keeps the rows above and the columns left of a cell in view. The app calls it with the roster table's top-left corner and skips it when the workbook has no such area.

The tests should pin down several things. Undo and redo cover both a creation and a clear. Delete clears only input cells. The formula bar shows the whole cell. Copy, paste and the moving keys behave like a spreadsheet. Closing with yes or no ends the program cleanly without touching a destroyed workbook. While a run is going, a second create or a clear is refused.